The MIDI input port list and the MIDI output port list each carry their own copy of the same RtMidi plumbing. Both walk every compiled back end, skip back ends whose client cannot be created, collect the non-empty port names, and look a port up again by name when it is opened. The copies are nearly identical and will drift apart. I want that shared in one place, so both lists behave the same and a fix lands once. Input ports should stay silent about library warnings, and output ports should still honour the caller's choice of quiet or printed messages.

Today this file builds its own port list in the SystemMidiInPorts constructor. It asks systemApis() for every compiled RtMidi back end except the dummy and unspecified ones, creates a client for each through makeClient(), and records the back end and name of every non-empty port. makeClient() silences standard error while the client is built, installs an error callback that ignores everything, and returns nullptr when construction throws, which the ALSA back end does on a machine without a sequencer device. open() makes a fresh client for the stored back end, scans for the stored name, and hands the client to SystemInPort. checkSource() does its own scan by name to notice that the source has gone.

The output port file has the same systemApis(), an almost identical makeClient(), and the same enumeration and find-again loops. The only real difference is that its client takes a LibraryMessages value and can print RtMidi's warnings instead of dropping them. That duplication is the whole problem. Nothing is broken yet, but any change to how back ends are chosen or ports matched has to be made twice.

I'll move it into a shared RtMidiPortList, templated on the client type, because RtMidiIn and RtMidiOut share the calls I need but are different classes. Both headers can then hold one RtMidiPortList instead of a PortEntry vector, and count() and name() become one-line forwards. take<RtMidiIn>(LibraryMessages::Quiet) keeps input ports as quiet as they are now, with no constructor argument added, while the output list passes its messages value through. findAgain<Client>(index) returns the new client, its port number and the name, or nothing when the index is out of range, the client cannot be made, or the port has vanished. A small portNumber(client, name) helper covers both that search and checkSource(), which only needs to know whether the name is still present. I'd rather not push the opening into the shared list too. The input side opens through SystemInPort::open with a receiver, while the output side calls openPort and checks isPortOpen, and that difference belongs in each file.

Edge cases have to carry over unchanged. A back end whose client throws is skipped and does not fail the whole list. Empty port names stay out of the list. Negative and too-large indexes give an empty name and a null port. A port that disappears between listing and opening gives nullptr. The client name "Lumeko" moves into the shared code. The output file keeps "Lumeko" as the name passed to openPort, and the input port name stays as it is. The found name is handed to SystemInPort as before, so it still has to match what getPortName reports, or checkSource() would report a lost source straight away.

Beyond the two headers and the output file, the build needs the new source listed, and the QuietStandardError include moves with the client creation. Nothing else uses the old PortEntry layout, which was private to each class.

Tests should pin down the observable contract rather than the hardware. On a machine with no ports, count() is zero, name() of any index is empty, and open() returns nullptr for out-of-range indexes on both lists. Where a virtual or loopback port is available, a port found in the list should open, and a name taken before the port is removed should give nullptr on open.